The main window and its dialogs reach the program-wide settings, language, folders, template path, message box and busy cursor through a layer of one-line wrapper functions in the frame's services module. Each wrapper only forwards to the start-up module, so every value has two names and readers must jump through an extra layer to find where it lives. The services module should keep only the services that do real work (help, the error box and its guard, reloading plug-ins). The frame, its dialogs and their tests should read these values straight from the start-up module, with behaviour unchanged.

Today MainForm asks the Shell namespace for everything. Shell::Settings() returns *modMain::AppSettings and Shell::Language() returns *modMain::AppLanguage. AppFolder, DataFolder and TemplateDatabasePath return the modMain strings of the same names. MessageBox() returns modMain::AppMessageBox(), and BusyCursor() returns its address. None of these adds anything, and the header's own comment says the layer exists so the frame "names each service once". In practice it gives each service a second name. The Shell functions that do work are ShowHelp, ShowUnhandledError, Guard and ReloadPlugins, and those stay.

I'll delete the seven forwarding functions and their declarations. That also drops the forward declarations of CLanguage, CSettings, IBusyCursor and IMessageBox from the services header, since nothing there uses them any more. I'll rewrite the header comment so it says what Shell is now: the services that do more than read a value, with the values themselves read from modMain. MainForm then needs modMain.h included directly.

In MainForm every call site changes the same way. Form_Load, ReloadLatestFile, timStartup_Timer, mnuFileOpen_Click, OpenCompetitionWindow, mnuToolsOptions_Click, mnuHelpAbout_Click, FillLanguageMenu, CheckLanguageMenu and mnuToolsLanguage_Click all move from Shell::X() to the modMain global. The shared pointers are dereferenced where a reference is wanted, for example when CMRUList is built from *modMain::AppSettings and when OptionsForm gets *AppSettings and *AppLanguage. BusyScope took a pointer from Shell::BusyCursor(), so I pass &modMain::AppBusyCursor() to keep the same argument. ShowHelp and ReloadPlugins stay on Shell. CImportDialog uses the same wrappers in Form_Load, Text, cmdOK_Click and both browse handlers, so it moves too. A project-wide search for any remaining Shell::Settings, Language, MessageBox and the rest is needed, or the build will catch them.

The one wrapper with logic is Shell::NotifyLauncher. It calls modMain::NotifyLauncher only when modMain::LauncherThreadId is nonzero. MainForm calls it from timStartup_Timer and from closeEvent, and I'll call modMain::NotifyLauncher directly in both places. That is only correct if modMain::NotifyLauncher already makes that check itself, or is otherwise harmless with no launcher. I still need to read it, and if it doesn't check, the LauncherThreadId test moves into modMain::NotifyLauncher so that a program started without a launcher sends nothing. The header promises the launcher hears "once" even though closeEvent can run after the timer. Whatever keeps that promise today has to be kept, so I'll check where that once-only logic lives before removing the wrapper.

I'm not adding a new abstraction in place of the wrappers because one already exists in modMain. A second facade would bring back the same duplication. The honest cost is that the frame now depends on modMain's globals by name. That was already true underneath, and the wrappers only hid it.

The tests followed the wrappers as well. The language-menu test used Shell::Settings() and Shell::Language(), so it now reads modMain::AppSettings and AppLanguage, and it no longer needs MainFormServices.h. The test setup writes the same globals. Since tests now touch them directly, each test should set up its own program values and have them put back afterwards, so one test's language or settings cannot leak into the next. The tests should still pin down three things. Switching language saves the code in the settings and sets the language object to it. The menu check marks follow the saved code. The formula plug-ins are made anew. The startup timer should also notify the counted launcher once.